Scenes that reference many bitmaps load slowly. Often that is thousands of references, with the same bitmap named over and over. Before the first report is written, the loader records every place a bitmap could be looked up, and it checks each report name against every recorded input. Loading and report naming should stay fast on such scenes, and no report may ever overwrite a scene, bitmap or skin file.

Today the scene loader walks every material and submaterial in a private helper and adds each candidate path from ScenePathCandidates to scene->input_files. InputFiles::Add takes no notice of duplicates, so a bitmap named a thousand times is stat'ed and stored a thousand times. InputFiles::Hit then runs a linear scan. For each input it compares the file's device and inode, then the folder identity plus the name. Choosing a report name can try several names, so every try pays for the full list. Together this is quadratic-ish on large scenes. The fix I want is to key inputs. A set of paths already added turns repeat Adds into no-ops. One map goes from the file's (device, inode) to an index, and another from (folder device, folder inode, name) to an index. With those, Hit becomes two lookups. Only identities that are known get keyed, which matches the old Same requiring known on both sides.

Since the listing is really about which files a scene reads, I'll move ListMaterialBitmaps and the listing into the input-files code as ListSceneInputs. The loader just calls it. Clear goes away, so I need to check that nothing else uses it. The path set changes the edge cases. Identical strings collapse, but different spellings of one file still collapse by inode. The first role added wins. Tests should cover a scene that names one bitmap many times, and a report name that matches an input via its inode or via folder plus name.